When something goes wrong, the desktop app only pops up an error and offers nothing else. Users cannot look back at the recent log, and they cannot change which errors pop up. The bug-report address is fixed in the shared app code, so every product built on it reports to the same place. Errors should gather in one error window that can open the log and the error options. The Window menu should always offer the log. Each product should supply its own bug-report address. Saving a picture of the front window should reuse the shared code for that.

Today OVDesktopApp keeps a single shared ErrorWindowPopper. It is registered as a log handler and exposed through a protected errorWindow() accessor that returns a raw pointer. At open, the stored "ErrorWindowLevel" preference goes straight into setLevel as an int. The bug address comes from a constant in an anonymous namespace. takePicture does its own grab, save dialog and PNG write, and logs a warning if the save fails. No window shows the remembered log, and the Window menu has no entry for one. The popper is both the thing that decides and the thing that displays, so nothing else can reuse either half.

I want to split that. OVErrorWindowPopper stays the log handler. It is built with a Warning threshold, the app as context, and a callback into presentError, and it only decides when to show something. Showing becomes OVErrorWindow's job. It collects entries through addError and carries two actions: open the log and open the error options. LogWindow also gets an options action. Both windows are made lazily in their accessors, so nothing is built until an error arrives or the user asks. The options are a modal ErrorOptionsWindow over the popper, parented to whatever window is active, because they edit the popper's settings. The stored level is no longer a raw int: it goes through levelFromSetting, so the meaning of the preference lives in the popper. The bug address comes from mySetup.bugReportAddress, so each product sets its own.

A WindowHider is built in the constructor from the setup's frontmost and beep pieces and handed to the error window. It has to outlive the windows. Declaring myHider before the popper and the windows does that, because members are destroyed in reverse order. The timer is the other concern. myEnablingTimer is declared after the window members, so by default it would be destroyed before them. Closing a window moves focus, and that asks for an enabling pass. So the destructor resets the log window and the error window first, while the timer still exists, and only then stops the popper listening for events.

Other code has to move with this. displayPref and setDisplayPref become public statics, since the new bounds code calls OVDesktopApp::displayPref to store window rectangles by title or name. The accessors for the popper, the windows, the hider, bringToFront and the two show functions become public. The subclass's showMainWindow can then use bringToFront as well. The subclass called errorWindow()->setMaximum(...) in OnClientLaunch. That call has to go, since errorWindow() now returns the display window. I still need to check whether the maximum is handled somewhere else now, for example by the skip list or the crash watcher. takePicture shrinks to a call to OVModelEditorGlobals::savePicture on the front document window, so QFileDialog is no longer needed here.

In the menus, "WindowLogMenu" is always enabled and choosing it calls showLogWindow. I chose not to enable it only when the log has entries, because an empty log is still worth opening to confirm that nothing happened.

Tests should check that the log item is enabled with no document open and that choosing it shows and activates one log window, reused on later choices. A logged error at or above the threshold should create the error window once and add to it. A stored level should reach the popper through the conversion. The bug address should match the setup. Destroying the app with both windows open should not run an enabling pass against a destroyed timer.